Print Folder lives in one long routine that gathers every document of the folder, sorts them into page files, other files and missing files, asks the print dialog, warns about files that cannot go into an output file, and then prints. The result is hard to follow and hard to check piece by piece. I want the same behaviour, the same dialogs, messages and order, but with the gathering and the asking separated from the printing. Then each step can be read on its own and changed without risk to the others.

Today `PrintFolder` does everything inline. It walks the rows of `docs`. For each row it looks up the file through `documentFile` with the session link and `core::fileTrees`. The row currently on screen, if `viewer.imageDisplayed()`, becomes a `print::Document` built from `viewer.shownPages()`. Missing files go into a list of native paths. Files that fail `core::IsPageFileKind` become `OtherFile` entries with a title-and-path label. Everything else becomes a `print::Document` with its file. The first image sets the page count for the dialog. After the walk it calls `askPrint`, throws `MirlError` with `DialogCancelled` on cancel, and may warn that the non-page files cannot be printed into the output file. Then it prints and reports what was missing or not taken. All the locals live in one scope, so no step can be understood alone.

I will give the four results of the walk a single home: the images, the first document's page count, the other files and the missing paths. That is a small `FolderFiles` aggregate, which also needs declaring inside `OutputCommands` in the header. One member function builds it, and a second runs the question, taking the aggregate by reference so it can empty the others list when the user agrees to print only the page files. Passing the aggregate is simpler than a set of out-parameters or a tuple, and it keeps each field's name readable at the call site.

The asking step has three outcomes, and I must keep them apart. Cancelling the print dialog still throws, so the existing catch handles it as before. Declining the warning, or the case with no images where only an OK box can be shown, returns false, and the caller returns just as the old inline `return` did. Going ahead returns true. In that case the others list is cleared only when the destination is a file and the user pressed OK. Going ahead is also the early true when there are no others or the destination is a printer. The caller still calls it only when there are images or others, so an empty folder asks nothing and goes straight to the reports, as before.

Order matters in the caller. `s.handover.ShowImageOnRowChange` has to be set false before the walk, exactly as before, and it is only set back to true after printing. On the early false return it stays false, the same as the old early return. `RowDisplayGuard` stays where it is in `PrintFolder`. The walk still reads `docs.currentRow()` before anything moves, so the shown document keeps its unsaved marks. The printing, the move back to the first document and the two closing message boxes keep their texts. One of them is only rewrapped onto fewer lines. I also have to check that the helper still reaches `viewer` through `v_.workspace().ImgEdit1()`. The caller keeps its own reference for `marksShown()`.

Some edge cases have to behave exactly as now. A row whose file name is empty is skipped silently unless it is the shown row. A missing file never stops the others. When the first image is the shown document, `firstPages` comes from `viewer.pageCount()`; otherwise it comes from `TiffFile::pageCountOf`. Non-page files are never counted for the dialog.

A test should pin down a folder that mixes the shown document, a page file, a non-page file and a missing file. It should check the sorting, the first page count, and the missing list in native separators. For the question it should cover several cases. A file destination with images and others, declined, prints nothing. The same case accepted prints only the images. A file destination with only others shows the OK box and prints nothing. A printer destination asks nothing extra. Cancelling the dialog still yields the cancelled error.